The sources do not follow one formatting style. Wrapped parameter lists break well short of the line width, short one-statement functions take four lines, and some switch cases are packed onto one line. We want the whole codebase to read as if a single formatter wrote it, so diffs stay small and reviews stay focused on logic.

In this header, the declarations of AddOperator and UpdateOperator in TOperatorSet break after the note parameter, so contact sits on the continuation line with name. The other sources have the same drift. Some function bodies that are a single return statement, such as ScriptDir, OpenCsv and IsHash, take a full braced block, while the KindText cases are each packed onto one line. Each of these was probably formatted by hand. No cause can be fixed case by case, so the answer is to run one formatter configuration over the tree and accept whatever it produces. I should not reflow files by hand.

In this file, that only moves contact up to the first line of both declarations. The AddOperator and UpdateOperator calls in TOperatorsFrm get the same rewrap. No signature, type or behaviour changes. The comment "An empty password keeps the stored one." stays exactly as it is. No test needs new assertions. A clean build plus the existing tests are enough to confirm that the change is whitespace only.